The notes box in the add-title window caps its text by UTF-16 units, not characters. So an emoji counts twice toward the 255-character limit, and the cut can split one in half. Notes should be counted and cut by whole characters, as the catalogue counts them, with the counter agreeing.

Today actualizarContador in TF_AddTitLib compares the memo's toPlainText().size() against kMaxNotas, calls truncate(kMaxNotas) when it is over, and reports the same size() in the gauge and the "Caracteres utilizados" label. QString::size() counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. The limit then bites early. The truncation can also leave a lone high surrogate at the end, which is not a valid character for the UTF8 column.

I'll count with toUcs4().size() both for the test and for n, and cut with the shared cortarAncho helper that Dataset and the name windows now use. I won't do a local left() after a surrogate check, so the notes follow the same code-point rule as the stored columns. Edge cases: text with an odd number of units at the limit, and a combining mark counting on its own. A test should pin that 255 emoji fit unchanged, that 256 are cut to 255 whole ones, and that the counter shows code points.